When an army costs more than its budget, the printed army sheet still says "Reste" followed by a negative number of points. That reads badly and is easy to misread. An over-budget army should instead show the overrun as a positive amount under a wording that says the budget is exceeded.

ArmyBody builds the sheet header. It loads the kSheetRestId label and passes header.NombrePointMax - cost to points(), and nothing checks the sign. In the test fixture the army costs more than the 200-point budget, so the sheet prints "Reste : -N pts". I plan to compute whether cost is greater than NombrePointMax. When it is, I pick a new "Dépassement" string-table entry (id 290, with a matching constant) and show the absolute difference through std::abs, which needs <cstdlib>. A cost exactly equal to the budget is not over, so it keeps "Reste : 0 pts". Because the text comes from the string table, the English module will probably need a translation for id 290, and that still needs a look.

Another option is to keep the "Reste" label and just hide the minus sign. That would wrongly tell the reader there are points left, so I don't want it. The existing test should expect "Dépassement : %1 pts" with cost - 200 in place of the negative remainder.